Several source files no longer match the project's clang-format style, and this header is one of them. The ChooseColumns declaration wraps earlier than the column limit allows, and the file ends with a stray blank line. Until that is fixed, format checks fail and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

In ImportRead, the template ChooseColumns puts its last parameter, second, on a line by itself. Yet id and second fit together on the line that begins with nullText within the column limit that the other reformatted lines use. Long one-liners such as the TABRead constructor declaration suggest that limit is about 100 columns. The file also ends with an empty line after kUndecidedLineText. Both are pure layout: the parameter list, the find lambda and the TwoPointRule declarations stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit this one header. The same style pass also joins StoreKey, PmaWithOwner and the BString constructor onto single lines and realigns trailing comments in several structs. Fixing just this file would leave the format check failing elsewhere. Nothing needs a new test, because tokens don't change. A build plus the existing suite, and a formatter dry run that reports no further edits, are enough.